Every table lives in its own file, and a save that touches several tables is meant to be all-or-nothing. Today it is not: if the program is killed partway through such a save, some tables can keep the new data while others keep the old, and they then disagree. Start-up also fails in two ways. A table whose data pages are damaged still gets rebuilt or filled with defaults instead of being reported and left alone. And leftover journal files from interrupted saves pile up in the program folder. Multi-table saves should survive a crash whole, damaged tables should be reported untouched, and leftover journals should be cleaned up.

Today the `Database` constructor opens ":memory:" as the main database, with READWRITE, CREATE and NOMUTEX, and every table file is attached to it later. If that open fails, it throws a bare "Impossibile avviare il motore delle tabelle." that names no folder. The cause of the atomicity problem is SQLite itself. A transaction across attached files gets a super-journal tying the per-file journals together only when the main database is a real file, because the super-journal is written beside it. With an in-memory main, each attached table commits on its own, and a crash between two of those commits leaves them out of step.

One option is to merge all tables into a single database file, but that would change the one-table-per-file layout the rest of the program relies on. The smaller fix is to give the connection a real, empty main file in the program folder. I'll name it after a new constant, `MainFileName`, as ".rotaset.sqlite": hidden, and not named like a table, so table lists, backups and repairs never pick it up. I'll open it with journal_mode DELETE and synchronous FULL. Then a count over `main.sqlite_master` shows whether the file really is a database. SQLITE_OPEN_NOFOLLOW goes in the flags so links are not followed. The comment should say this also covers the tables attached later, though that is worth a check.

There are edge cases around this file. If the path is a symlink, or exists but is not a regular file, I refuse with `HcWrite` rather than touch it. If it exists but cannot be opened or read, it is ours and holds nothing, so I close it, delete it and try once more. If that still fails, I capture `sqlite3_errmsg` before closing, then throw a message naming the folder and SQLite's reason, with `HcWrite`. An existing test that pointed the program at an unusable folder expected the second error box to mention "giornate.db". Now the engine fails while creating its own file, so that box names the folder instead, and the assertion has to look for "/proc/self/".

For damaged tables, `checkIntegrity` will acquire the resolved file and take the schema name from the reference. It then runs `PRAGMA <schema>.quick_check(1)`, which reads every page, and releases the file. An `EngineError` raised while the statement runs becomes the reason it reports. Anything other than "ok" returns false, with SQLite's first complaint put in `why`. In `CreaOAggiornaTabella`, a failed check throws with `HcNotATable` before any restructuring. `ensure` must now return whether it succeeded, so that `CreaTabelle` skips `fillLingua` and `insertDefaultSettings` for a table it could not ensure.

For leftover journals, the point is that opening a table rolls back a hot journal and removes it. A journal that never became hot, because the process was killed before its header was complete, stays behind forever. `removeStaleJournals` returns at once if a transaction is open. Otherwise, for each "*-journal" file, it strips the eight-character suffix to get the table name and acquires the table. If the journal is still there, it takes BEGIN IMMEDIATE so no other program can be writing the table, removes the journal, and rolls back. A table that cannot be read keeps its journal. Only when no table journal is left are the "-mj*" super-journals next to the main file deleted, since a remaining journal might still point at one. `CreaTabelle` calls this after every table is ensured, and ignores an `EngineError` there because the earlier error boxes already explain a missing connection.

Tests should pin down several things. A table with corrupted data pages must be reported and left byte-for-byte unchanged and unfilled. A non-hot journal left beside a table must be removed at start-up, and super-journals must stay while any table journal remains. A symlinked main file must be refused. A garbage main file must be replaced silently. The test for an unusable folder must check that the error box names the folder.